The engine page of the board window is hard to read and maintain. Its widgets, timers and handlers carry opaque names such as BitBtn1, TabSheet4, edit1, label5, parengine, checkloadengine and unloadClick, and they reach the main window's side-choice menu items through equally unclear names. Nothing in these names tells you what a widget is for. Each member and handler should have a name that says what it does. Behaviour must stay exactly the same, and every widget must keep its current object name so that anything that finds widgets by name still works.

The engine page is built in BuildEnginePage. It is a tab widget with two pages. On the first you choose an engine file, type parameters, add the engine to a list, browse folders and load or unload an engine. The second shows received and sent text, holds a command combo box with a send button, and has a label for the engine's path. The member names say none of this: PageControl2, TabSheet3 and TabSheet4, BitBtn1 to BitBtn3, Memoinput1 and Memoout, edit1, send, label5, DirectoryListBox1. The handlers are named after the widget that fires them, like BitBtn3Click, DirectoryListBox1Change and checkloadengineTimer, not after what they do. The back-pointer to the main window is called MainForm, and through it the code touches bianco_checked and nero_checked. To follow LoadEngine today you have to keep a map of which TabSheet is which.

I want to rename members by role: EnginePages, EngineChoicePage and EngineExchangePage, ChooseEngineButton, AddEngineButton, LoadEngineButton and UnloadEngineButton, EngineList and EngineParametersList, FolderList, ReceivedMemo and SentMemo, CommandBox, SendButton, EnginePathLabel, and EngineWatchTimer. Handlers get verb names: ListEngines, ChooseEngineFolder, ChooseEngineFile, AddEngine, UnloadEngine, WatchEngine and SendCommandLine. BitBtn2Click and enginelistDblClick both call LoadEngine with two empty strings. I can fold them into one LoadSelectedEngine and connect both the button and the list's double-click to it. That removes a duplicate without changing what either action does.

I deliberately leave every setObjectName string as it is: "BitBtn1", "TabSheet4", "edit1" and so on. Renaming those too would look tidier. But something probably locates widgets by object name, perhaps tests, findChild calls or style rules, and that still needs a check. Keeping the strings lets this stay a pure source rename with no visible change. The same holds for the timer names passed to NamedTimer and the menu object names on the main window.

This is not local to one file. The class declaration has to carry the new member and method names, and the constructor wires the timers to their handlers, so it must follow. MainForm becomes Owner. TForm1's side items become PlayLightItem and PlayDarkItem, and that touches the main window's menu code. LoadEngine reads the dark-side item to decide whether the engine plays light, and SetEngineSideItemsEnabled toggles both items, so those two places must point at the new names. I also want to grep for any leftover use of the old names.

I want to keep a few details intact. When no path is passed, the parameters still come from the parameters list only when the index is below its count, and are otherwise empty. I'll write that as a clear followed by a guarded assignment, which means the same thing. A failed start still calls the unload path. The watch timer still unloads only when an engine object exists and is no longer connected. The folder list still stores its path in the item's user-role data and runs the folder change guarded. The command history still adds a line only when an exact, case-sensitive match is absent.

A test should pin down several things. Every widget is still found under its old object name. Listing engines enables the load button. Both the load button and a double-click on the list load the selected engine, or show the please-select message when nothing is selected. A missing file reports file-not-found. After a load, the exchange page is current, send and command are enabled, and the unload button is visible and captioned with the engine's name. After unload, that button hides, send and command are disabled, the path label clears, and both side menu items are enabled again.